The main analyser window still holds state that the analysis document ought to own. It writes the hour's file and number into the document field by field, without notice. It sets the wave button captions straight from the wave set. The EPG variables window never learns that it could share the document, and the mark checks read their settings in their own way. Other windows and panels therefore cannot follow a change of hour, samples, labels or check settings. The document should carry these, announce each change, and be the one place that every view follows.

Today OpenHourFile and StepHour assign doc_.Hour().file and then doc_.Hour().number, with ShowFileName in between. Nothing tells any listener that the hour changed. LoadHourFile fills grHour's data, and the document sees those samples only through a borrowed adapter that was set up once when the detail panel was built. ClearSeries empties the chart but says nothing to the document. ApplyWaveLabels writes the names into bnWave directly. The EPG variables window is built with only a parent. The checks read the profile and sequence from the settings file through a local helper in the checks code.

I want the document to own each of these and to emit a signal when one changes. Setting the hour goes through SetHourFile(file, number), which assigns both fields and then emits hourChanged, so no listener ever sees the new file paired with the old number. For StepHour the new number is computed as Hour().number + delta before the call, and OpenHour then reads it back from the document. The samples are lent after the chart data is set, as a ChartSeriesView over grHour's data, and ClearSeries lends an empty view. LendSamples also clears the processed stretch, because a stretch computed from the old samples means nothing now. This matters in the exception path, where ClearSeries runs after a failed load.

ApplyWaveLabels now only hands the names to SetLabelNames, and the constructor's labelsChanged handler fills the buttons from LabelName(k + 1). The visibility of buttons 9 and 10 still stays in the window. The EPG variables window takes doc_. When it emits checkSettingsChanged, the window reloads LoadCheckSettings(SettingsFileName()) into the document. I keep the file reading in the main window rather than in the dialog because the constructor does the same initial load, so one function serves both. The header of TfrmEpgVars has to gain that constructor and signal.

A test should pin down several things. hourChanged fires once per SetHourFile and carries the matching file and number. Lending an empty view leaves SamplesWithin with no samples and clears the processed stretch. The labels are padded up to TWaves::kSlots. A code outside the range of the slots gives the code number with a "?" after it.